When a device at a remembered address is read afresh instead of using the model kept for it, the status always says "Another device at this address". That is wrong when the device gave no identity or the kept model's origin is unknown. The status should say which case applies, so users are not misled.

Today the message header defines only one renewal value, ModelReadRenewed = 1, as the wParam of WM_QX_MODEL_READ_START. Its comment covers only the case where the kept model belonged to another device, because the Identify answer or the logical devices differ. The client collapses every reason into a single bool, keptModelDiffers_. So a device that gave no Identify answer or no list of logical devices, and a kept model whose source device never gave its identity, both end up reported as "another device". That claims more than is known.

I am keeping 1 as it is, so existing receivers still read it the same way. I am adding two more values beside it, 2 for the unidentified device and 3 for the unknown origin, and widening the comment to cover all three. The bool becomes a renewal code, and KeptModelDiffers still means "non-zero". The dialog maps each code to its own text and shows nothing for any other value. The kept-model check enum has to split Differs into the three reasons. A test should pin down which wParam is sent in each case, especially when the device gives no Identify answer.